The directory columns (the code-and-text pick column and the text-only select column) persist their directory keys through a private key list. The designer's property sheet cannot list, describe or edit them without hard-coding each column class. Their properties should be described once, with names, descriptions and setters, so that saving, loading and the designer all use the same description.

Today each directory kind overrides directoryKeys() and returns name/Variant* pairs. DirectoryColumn walks that list in InitProperties, writeKindProperties and readKindProperties to blank, save and load the values. It writes straight into the fields, so PropertyChanged never fires, and nothing carries a description. The property sheet gets around this by including ColumnCode, DirectoryColumn, Table and the host widgets directly. I am replacing the pair list with a static Schema() on each kind, exposed through propertySchema(). DirectoryColumn builds it in a helper, directorySchema(codeField), as DirDataBase, DirTable, the kind's code field, DirFldString, then ColumnSchema(). That keeps the order the old lists saved in. ColumnCode passes its DirFldCode entry with setDirFldCode. ColumnSelect passes an empty schema.

DirDataBase gets the path flag. Its description says it is kept for reference only. Saving and loading now probably depend on whatever generic machinery reads the schema. I need to confirm that it still writes "" as the default and resets these values to "" on init, the way the removed overrides did. A test should round-trip both kinds through a PropertyBag and check the key order and values. It should also check that ColumnSelect never writes DirFldCode.